When someone imports a program file that holds no programs, such as a CSV with only its header row or an empty JSON array, the import does not clearly refuse the file. With replace on, a file like that could empty the target set, and a backup could be taken for an import that adds nothing. The wanted outcome is that such a file is refused with the message "文件中没有程序，未导入。", a non-zero exit code from the command line, no backup, and the database bytes unchanged. The behaviour should be the same from the editor menu.

Today importPrograms parses the file, checks each row, and writes everything in one transaction. A bad row sets problems, and a failure of the database or of beforeWrite sets error. Nothing stops an empty parse from continuing. A CSV with only a header, or only blank and comma-only lines, or a JSON " [ ]" yields zero programs and still reaches beforeWrite, which takes the backup. With replace it then empties the target set. I plan to give ImportResult a separate refusal field and count it in succeeded(). The zero-program check runs before beforeWrite and before the transaction. I'm not reusing problems because no particular row is at fault, and not reusing error because nothing actually failed. The callers then need to print the refusal. The CLI probably writes it to stdout and exits 1, and the editor probably shows it as a warning. I still need to check how each caller reports it.

For the command line, I want a table-driven test. Each case is the file bytes, the options, the expected exit code, and the expected stdout and stderr. The first case is the header taken from a real export, run with --replace --set 1. The expected result is exit 1, stdout "文件中没有程序，未导入。\n" and an empty stderr.

For the refusal cases, the test checks that the source database bytes are unchanged and that no backups folder exists under the test folder. For the success cases, it imports into the fresh database and compares a re-export to the original export text. Unit and menu tests cover the same refusal separately: blank lines, a leading BOM, an empty file, an empty JSON array, and both values of replace.